Refreshing the library listing is slow at the end. Today the duplicate index can only be built from the complete asset list, and only in one go once that list is finished. Writing a whole library's index into the settings store takes a while, and the listing has to wait for it. The index work should instead keep pace with the pages as they arrive, and the final save should no longer hold up the listing. If two refreshes overlap, the index from the newer list must be the one that is kept. The current filtering and naming rules must stay as they are.

Right now DedupIndex offers only rebuild(assets, userName). It takes the complete list, drops assets that have no checksum or no readable capture date, resolves names through the NameLookup (by default the AssetNameStore, else originalFileName), and writes everything to the SettingsSuite. The search chain now takes pages in order and can report each page through a PageObserver. So the grouping work can be spread across those page callbacks instead of landing on the finished list all at once. The other slow part is the store itself.

I'll split the work in two. A nested Builder gathers groups keyed by name and month. Each Group keeps first, last and count indices into a flat QList of Checksum entries, and those entries are chained through `next`. Appending a checksum is therefore just an index update, with no per-group lists to grow. The Builder is fed one page at a time and isn't thread-safe, which fits a page taker that runs on one thread at a time. store(builder) then writes the result. storeInBackground hands that write to the global thread pool with a shared_ptr<const Builder>, so the builder outlives the caller. I'll keep rebuild as a one-shot path for existing callers, probably implemented as a Builder followed by store.

Overlapping refreshes are the awkward case. Background stores can finish out of order, so each Builder takes a serial when it is constructed, from a monotonic counter. store holds m_storeLock and skips the write if m_storedSerial is already newer. That way the list begun later wins even if its store finishes first. waitForBackgroundStores counts pending stores under the same mutex and waits on a QWaitCondition, which tests and shutdown need. Tests should pin down several things. Filtering and naming must match rebuild. Checksums must stay in order across pages. An older builder stored after a newer one must leave the newer index in place. waitForBackgroundStores must return only after every background store has ended.